Some malformed pages make the HTML parser library fail an internal check and abort, which takes the whole program down. That page should instead still yield a usable document, one that keeps at least its text. Callers need a way to tell that this happened. Passing a maxDepth of 0 or less should hand the markup to the parser unchanged, and the documentation should say so.

Right now HtmlDocument's constructor flattens nesting deeper than maxDepth and then runs gumbo on the markup. Gumbo is built with its internal checks on, so a failed check calls abort() and ends the process. One case I know of is a CDATA section inside SVG or MathML that sits in a table. The limiter rewrites CDATA before the parser sees it: inside foreign content I hand the section over as escaped text, and outside it I hand it over as an empty comment. Other triggers probably remain. As a backstop I plan to parse under a SIGABRT handler that longjmps back to this thread's parse call. That only works if everything gumbo allocated belongs to the arena, so ParserArena needs a reset(). After an abort, Impl sets a fallback flag and reparses the page with its markup stripped out.

The header needs a public parsedWholly() accessor so callers can detect the fallback. I also want to document that a maxDepth of 0 or less skips flattening, and I still need to confirm that limitNestingDepth actually behaves that way. Tests should cover three things. A CDATA-in-SVG-in-table page must parse wholly and keep its text. A page that forces the abort path must report false and still expose its text. The arena must be reusable after a reset.